Programs built for DOS get nothing from int 21h console calls made through int86: the machine ignores them silently, as it does any interrupt it doesn't emulate. DOS console services should work through int86 too. Unemulated calls should be reportable when tracing is on, and a DOS program's video start-up should be able to differ from that of kslib programs.

Today Machine::interrupt handles 0x10, 0x16 and 0x33. Every other number, 0x21 included, falls to a default that does nothing. A DOS program that calls the console functions through int86 gets back its own registers unchanged and can't tell anything failed. I'll add a 0x21 case that hands the call to dos_console_function. Since int86 carries no segment registers, DS:DX can name nothing, so I pass an empty buffer. When the function isn't handled I set the carry flag, as DOS does on error, and call trace_unknown with the interrupt number and AH. The default case calls trace_unknown as well, so the KS_PC_TRACE setting can name what isn't emulated.

video_bios now takes the Machine instead of the memory, probably because the console and the BIOS teletype have to share state. boot_video is told dos_program(), so a DOS program's screen can start the way DOS leaves it. Tests should check that an unsupported AH returns with cflag set, that supported functions leave it clear, and that trace output appears only when KS_PC_TRACE is on.